Whether a character counts as a word character for token matching is decided privately inside the source file that implements `le_name_used`, so other code cannot ask the same question. Callers need that exact rule exposed through the header, so they stay consistent with `le_name_used`'s notion of a whole token.

Right now `is_word_char` sits in an anonymous namespace inside `velmor`, and `le_name_used` uses it to check the characters directly before and after each occurrence of `name`. The header already spells out that rule in prose for `le_name_used`: ASCII letters, digits and '_'. Any other code that needs the same classification has to write its own copy, which can drift from it. Putting a second copy of the predicate wherever it is needed would be the quick path. Instead I'd publish the one that exists.

So I'll lift the function out of the anonymous namespace and give it an `le_` prefix so it matches `le_name_used` in the header. I'll declare it there with a short comment and update the two calls inside `le_name_used`. Its behaviour stays the same. Any duplicate copies elsewhere probably still need a look. A test should check letters, digits and '_' against punctuation, space and non-ASCII bytes.